The simulated USB port and the mock device always cut a queued IN transfer to the host read's length. A real bus delivers a longer transfer across successive reads of whole 512-byte bulk packets. Tests of streaming reads need the simulation to behave that way.

Today the contract of cSimulatedUsbPort::Send says a host read takes a queued IN transfer whole, cut to the read's length, so any excess is lost. cMockUsbDevice::Feed's comment says only that it queues one transfer's bytes. On a real bus, a bulk read whose length is a multiple of the 512-byte packet size ends on a packet boundary without a short packet. The device's larger transfer then simply continues into the next read. Code that reads in chunks therefore behaves differently against the simulation than against hardware.

I want to keep truncation for reads of any other length, because a read that is not a multiple of 512 bytes is where real devices cut or overflow, and existing tests probably rely on truncation there. So the rule splits on whether the read length is a whole number of packets. The Send contract and Feed's comment have to change together, and both implementations need a look so that leftover bytes stay at the head of the endpoint's queue. Tests should check that a transfer longer than a 512 or 1024-byte read arrives across consecutive reads in order, and that a non-multiple read still truncates. They should also check that a transfer of exactly the read length leaves nothing behind, and that the full-queue drop still returns false.